Mastodon sign-in results (authorize page, token, or failure) come back from the posting worker thread. Today each result travels to the GUI thread as data captured in a queued lambda. Sign-in results should be handed over without sending the data through Qt's event queue, matching how the base network account now handles state and secrets.

Right now registerApp and exchangeCode run on the worker. Each finishes by calling QMetaObject::invokeMethod with a lambda that captures the page, token or error, and the lambda emits authorizePageReady, calls setAccessToken or emits signInFailed on the GUI thread. The base NetworkAccount is moving away from that pattern. It now queues emitState and flushSecrets by name and passes the data under its own lock. The Mastodon account should follow the same rule, and the token in particular should not sit in a captured closure.

My plan is to have the worker store page, token and error under a new m_signInMutex in a signInDone helper. That helper queues deliverSignIn by name, so deliverSignIn must be declared Q_INVOKABLE. deliverSignIn swaps the values out under the lock, which leaves the members empty afterwards. It then acts on whichever value is non-empty, checking page first, then token, then error.

One edge case: a newer result overwrites an older one that has not been delivered yet. The later queued call then finds nothing and does nothing. The header needs to include mutex.

A test should check three things: that registering gives the authorize page, that the code exchange sets the access token, and that failures still emit signInFailed.